Loading and saving project files and folders, which run to tens of megabytes, is slower than it should be. Folder data goes through the archive with a 1 KB buffer. Every series block is copied out of the archive into a separate vector, in pieces, before it is parsed. Every archive also zeroes its whole buffer when it is allocated.

I want these files read and written in few system calls. Series blocks that fit in the buffer should be parsed where they lie, without being copied first. Reading from an archive opened for storing must still fail cleanly and never hand back stray memory.

Today `CVMArchive` keeps one pointer, `m_limit`, for two jobs. When loading it marks the end of the buffered bytes. When storing, the constructors set it to `m_buffer.get() + m_bufferSize`, so it marks the end of the room for writing. `AllocateBuffer` zeroes the buffer for this reason: if a caller mistakenly reads from a storing archive, `GetBlock` sees `m_limit` far ahead of the cursor and copies out whatever lies in the buffer. Zeroing makes those bytes harmless. That is cheap at 1 KB, but I want a much larger buffer for project files, and paying to zero it on every archive just to cover a misuse is wasteful.

So I split the pointer. `m_limit` keeps only the loading meaning. A new `m_end` holds the storing room. `PutBlock`, the `Put` template in the header and the storing constructors switch to `m_end`. `AllocateBuffer`, `Close` and `Abort` reset all three pointers to the buffer's start. On a storing archive the read limit then never moves from the start, so a misplaced read finds no buffered bytes and goes to `FillBuffer`. That means the buffer no longer needs zeroing. I prefer this to keeping the zeroing with a larger buffer, because it makes the misuse detectable instead of merely harmless.

There is one trap. In `GetBlock`, the check `static_cast<uint64_t>(m_limit - m_cursor) < n` breaks once the cursor on a storing archive runs past `m_limit`. The difference goes negative, casting it to unsigned makes it huge, the refill is skipped, and the `memcpy` reads stale memory. The comparison has to be signed, so a negative room always triggers `FillBuffer`.

Next comes the in-place read. `ReadInPlace(count)` returns a pointer to the next `count` bytes inside the buffer and advances past them. It throws `HandleEof` when the archive is closed and `ReadFault` when it is not loading. It returns null, consuming nothing, when `count` exceeds `m_bufferSize`, so the caller can fall back to `ReadBytes`. When fewer bytes are buffered than asked for, it calls `FillBuffer(count)`. An unsigned comparison is fine here because the function only runs while loading, where the cursor never passes the limit. The returned bytes stay valid only until the next read, and the header comment must say so.

On the folder side, I drop the local 1024-byte buffer for a shared `ARCHIVE_FILE_BUFFER` of 256 KB. `Load` parses blocks in place and keeps the piecewise copy only for blocks larger than the buffer, so that a bogus length still ends in end-of-data before much memory is taken. `Store` can build each block directly instead of round-tripping through a RAM stream. The surrounding parsing code still needs a careful look.

The test should pin down several things:
- a read that needs a refill after a partial buffer, checking the returned bytes exactly;
- a request one byte over the buffer returning null while the next byte is still unread;
- a zero-length request returning non-null;
- end-of-data when too few bytes remain;
- on a storing archive, both `ReadInPlace` and an ordinary `ReadByte` raising `ReadFault` rather than returning bytes.